During a file transfer the form spends needless time painting. The status panel is repainted after every block even when its text has not changed, and the gauge's progress text is rewritten on every block. The gauge and status should stay correct and readable while doing far less painting per block, so the transfer itself is not slowed.

Right now ShowStatus sets Panel1's text and forces a repaint every time it is called. That repaint has to be synchronous, because between a block and the end of its query nothing else is serviced. The stream reports its status after every block, and usually the text is the same. BlockSent also records the bytes done and pushes progress_->Text() into Gauge1 on every block. That text changes each time, so the gauge repaints its label far more often than anyone can read it. For the status panel, an equality check against Panel1->text() is enough: an unchanged string is skipped and a changed one still repaints at once.

For the gauge text I throttle by time instead of by block count, because block rate depends on the link. A QElapsedTimer member, gaugeTextShown_, in the form's header allows an update at most every 250 ms. The bar position is still set on every block, and Record still runs on every block, so the rate stays accurate. FileStarted invalidates the timer so each file's first block shows its text right away. Tests should check that a repeated status causes no repaint, that the first block of each file updates the text, and that text updates within the interval are dropped. The final text of a file may stay stale by up to one interval, and how the transfer end is displayed still needs a look.